Scrolling through a large message history is slow because nothing speeds up lookups by message time, and older database files would stay that way. When saving an exchange fails, callers only get false and cannot say why. Both should be fixed.

Today `DbConnection::open` gives a file the msg_info table only when it is new or was left empty. An existing file with the table returns early and gets nothing more. There is no index on msg_time, so the history window's queries, which probably sort or page by time, read through the whole table. The index has to be created on every open, not only for new files, so that existing archives pick it up too. `CREATE INDEX IF NOT EXISTS` keeps a second open, or another running copy that creates it first, from failing. I'll declare that statement next to `kCreateMsgInfoStatement` and update the comment on `open()`.

`execute` collapses every SQLite error into false. The exchange-storing code wants to report why a row was lost, for example a full disk or a busy lock. Changing `execute` to return a code would touch every caller. Recording the result code in a `last_error` member keeps the bool interface, and the caller reads it right after a failed call.

Tests should check that an older file without the index gains it on open, that reopening still succeeds, and that a failing statement leaves a nonzero `last_error`.